Several test files each carry their own copy of the loop that turns a file list into a list of file names. These copies can drift apart. The tests should share one definition of that mapping so that assertions on file names behave the same across the suite.

In this browsing-model test, `names` walks a `FileList` and appends each `f->fileName()` to a `QStringList`, keeping the original order. The path-helpers test has the same loop and then sorts the result. The duplication exists only because there is no shared test-support place for the loop. I want one helper in a support header that both files include. Each local `names` stays as a thin wrapper, so the existing call sites and assertions don't change.

Order matters here. This file's `names` must keep returning names in list order, because browsing and sort assertions depend on that order. So the shared helper must not sort. The path-helpers test keeps its own `out.sort()` on top of the helper. An empty list still yields an empty `QStringList`. Other tests probably repeat the same loop and should get a look. The existing assertions should pass unchanged, which shows the behaviour is preserved.